Each fuzz target that has to build without libFuzzer carries its own copy of the same standalone main. That main reads every file named on the command line, feeds it once to the target, and reports how many inputs it ran. The copies are identical except for the function they call, so they can drift apart. We want one shared plain driver that every target uses when it is built without libFuzzer.

Right now this file defines fuzzTradutor and, under PLUMAR_FUZZ_TRADUTOR, exports it as LLVMFuzzerTestOneInput. Under PLUMAR_FUZZ_SEM_LIBFUZZER it also defines a main that opens each argv entry in binary mode and loads it into a vector<uint8_t>. It calls fuzzTradutor on that data, fails with "cannot read" and exit code 1 when a file won't open, and prints "executed N inputs". The wave target has the same main calling fuzzOnda. Only the called function differs, so I'll move the loop into a single driverCorpus.cpp that calls LLVMFuzzerTestOneInput. In these files I'll drop the PLUMAR_FUZZ_SEM_LIBFUZZER blocks and the includes that existed only for them (fstream, iostream, iterator, vector). I'll update the header comment to point at the new driver.

The catch is that the shared driver needs LLVMFuzzerTestOneInput, and that is only defined under PLUMAR_FUZZ_TRADUTOR. So I still need to check that the non-clang build defines that macro and links driverCorpus.cpp. The test binary must leave both out, so it doesn't end up with a second main or duplicate LLVMFuzzerTestOneInput symbols. The shared driver should keep the same behaviour: the early return of 1 on an unreadable file, the count message, and correct handling of empty files. A test should check that both fuzz targets still build and link without libFuzzer and run over a small corpus.